Reading a companion application's configuration file currently accepts anything up to 1 MB and hands it straight to the XML parser. The parser's duplicate-attribute check grows with the square of the attribute count, so a large or attribute-heavy file can stall the tray. Files that cannot plausibly be a small configuration should be rejected quickly with no name returned.

Today NameFromConfig passes any XML it is given to tinyxml2's Parse. The only guard is probably the kMaxConfigBytes limit of 1 << 20, which caps how much is read. A real configuration is three elements on a few lines, so a megabyte is far more than needed. Inside that budget, a file full of attributes makes the parser's per-element duplicate-attribute scan quadratic. I want a cheap check before parsing. It should cap the size at 16 KiB, allow at most about twice 32 occurrences of '<' (covering opening and closing tags), and allow at most 32 occurrences of '='. When the check fails, the function returns an empty name, the same result as a parse failure, so callers need no change.

Counting characters over-counts '<' and '=' that appear in text or comments, but a genuine config stays far below these limits, so that is acceptable. I also tighten kMaxConfigBytes itself, because the reader presumably uses it too and should not pull in more than the check will accept. Tests should show that a normal config still yields its name, and that oversized or attribute-flooded input yields empty.